The art-generation sources put everything inside their anonymous namespaces flush against the left margin. Other parts of the project, such as the spring DSP code, indent the contents of an inner anonymous namespace by one level. This file has the same mismatch in its size thresholds and its coil-drawing helper. The mismatch makes the code harder to scan and leaves a formatter check producing noise. This file should follow the project's usual layout. What the helper draws, and every value in it, must stay exactly as it is today.

Right now this file opens the outer ArtGen namespace and then an anonymous namespace. Inside that, two thresholds sit at column zero: screwsFrom at 64 and bevelFrom at 32. So does drawCoil, which builds separate near-side and far-side paths for a side-on spring. It steps through turns times 48 segments and sorts each segment by the cosine of its mid-angle. It strokes the far side in chromeDark and the near side with a chromeLight-to-aluminiumDark gradient. Nothing is wrong with what it does. The issue is only that its layout differs from code like the Biquad helpers, where the body of the inner anonymous namespace is indented four spaces.

The cause is probably that these art files were written before the formatting convention was settled, or with a formatter setting that left nested namespace contents unindented. The sibling art-generation files have the same flush-left layout, with toggleStrip, drawChromeRing, drawJewel, twoFrameStrip and drawSpring all sitting the same way. It makes sense to bring them all in line together so the project reads one way throughout.

There are two obvious directions. One is to push everything else flush-left to match these files. The other is to indent these files to match the rest. I'm going with indentation. The existing namespace VEN::SpringGen code already shows the convention: the outer and anonymous namespace lines stay at column zero and only the contents move in one level. Matching that keeps the outer ArtGen namespace and the anonymous namespace braces where they are. It also means the other code doesn't need re-touching. I'll apply this through the formatter rather than by hand, so the continuation lines stay aligned consistently. These are the wrapped Point constructor arguments inside the point lambda and the second line of the ColourGradient call.

The edge cases are all about not changing meaning while moving whitespace. The comments above the thresholds and above drawCoil must move with their declarations. The lambda's capture and body must end up correctly nested inside the loop. The closing brace of drawCoil must sit before the anonymous namespace's closing comment. No tokens should change: the step count, the 0.35f lean factor, the 0.5f radius factor and the stroke style all stay identical. The Biquad file's swap of its local PI for the shared DSP constant is a separate small tidy-up in the same pass. I'll still check that MathConstants.h provides DSP::PI with the same value.

A test should show that behaviour doesn't move. The images drawCoil contributes to should render byte-for-byte the same as before, and the build should produce no new warnings. The formatter check should also come back clean on this file and its siblings, so the convention can be enforced from here on and doesn't quietly drift back.